Measurements read from the device today go only to files. There is no shared place that gathers them, and the command-line tool cannot look at one. We want a measurement archive, held in SQLite or PostgreSQL, that both the desktop reader and kyvo-cli feed after read and measure. kyvo-cli also needs a way to list, report, import, comment on, remove and check what the archive holds. A user must be able to point a run at another archive instead of the configured one. When the archive cannot be used, scripts need to tell that failure apart from device and file errors.

The CLI options file holds the usage text, the table of global options, the table of command words, and the texts for each exit status. The usage names --trace as the only global option that takes a file. The commands run from ports through report. The exit statuses stop at kFileError (6), whose text covers file errors in general and trace files. Nothing here knows about an archive, so adding one means touching all four tables.

First the global option. --archive LOCATION goes in GlobalOptions beside --trace and stores into a new Options::archive string. Its needsValue message names the two accepted forms, sqlite:PATH and postgresql://..., so a user who leaves the value out sees what is expected. An empty value means "use the user setting Archive/Location, else the default". The choice between the flag and the setting happens later, in ChooseArchiveLocation, and not here. Making it global, rather than an option of read and measure alone, lets the archive command use the same flag, and it matches how --trace works.

Second, the archive command itself. It has many subcommands (list, report, import, comment, patient, remove, history, check, copy). I register it as a CommandWord with ownArguments true, like export and report, and list its value-taking options: --from, --to, --test, --lot, --device, --text, --format, --out, --reason. The parser then knows those options take a value and does not mistake that value for a command word. Main sends it on to RunArchiveCommand. The usage line only names the subcommands and points to kyvo-cli archive --help, because spelling them all out would bloat the top-level help.

Third, exit status 7, kArchiveError. It covers an archive that cannot be reached, one made by a newer schema, one that is not an archive at all, a missing measurement id, and a check that found problems. I keep it apart from 6 so scripts can tell the two failures apart. An import that stops at a damaged line stays a file error, and its text says so. The usage also gains a full list of exit statuses, since there are now enough of them to be worth printing. One point needs care: when read or measure cannot feed the archive, that is not status 7. The measurements wait in the spool, one line on stderr says so, and the exit status stays whatever the command set. Otherwise a working device read would be reported as failed.

I also add ProgramVersion(), the bare version string. The archive actor records the program name and version as separate parts, and DefaultActor takes them separately. ProgramAndVersion() glues them together, so it cannot be reused for this.

Tests should check four things. --archive without a value gives a usage error with the new message. "archive list --from X" parses X as a value and not as a command. The exit-status table includes 7. The usage text mentions --archive and the archive command.